Exporting a model to CSV writes only the rows the model has already fetched. With a query model that loads rows on demand, the file is missing the rest of the result set. Users expect the export to contain every row, not just the part that was scrolled into view.

Today the model overload of ExportToCsv wraps the model in ModelSource, which reports m_model.rowCount() and reads display values row by row. For a model that fetches lazily, such as QSqlQueryModel, rowCount only covers what has been fetched so far. The export therefore silently stops partway through the result set. The query overload does not have this problem, because it walks every fetched row of the TPoolQuery.

The fix belongs in the ModelSource constructor. It loops fetchMore on the root index while canFetchMore is true, so that rowCount is complete before any export code asks for it. The model arrives as a const reference, so I need a const_cast to call fetchMore. Changing the public signature to non-const would ripple out to every caller, so the cast seems the lesser cost, since fetching only fills in data the model already promises to supply.

Only top-level rows are exported, so fetching for the root index is enough. A model that cannot fetch more skips the loop entirely and exports exactly as it does now.

The header comment should say that a lazy model is fetched to the end first. While I'm in the same code, numberText can return QString::number directly instead of going through a temporary. A test should export a QSqlQueryModel whose row count exceeds its first fetch batch and check that every row appears in the file.